Action captions that happen to look like markup, such as a recent project file name containing angle brackets, show up in their tooltips as rendered rich text instead of the literal caption. Wherever a caption is set on an action, its tooltip should display exactly that text.

Today CommandTable::Add passes command.caption straight to the QAction constructor. SetCaption calls setText for actions, and ShowRecentProjects does the same for the recent-project entries. QAction derives its default tooltip from the text, and Qt decides on its own whether a tooltip is rich text. So a caption that Qt::mightBeRichText flags is rendered as HTML in the tooltip. PlainToolTip in texts.cpp already escapes such strings, but nothing applies it to action tooltips.

I will add one helper, SetActionText, declared in its own header and defined next to PlainToolTip. It sets the text, reads back the tooltip, and converts it only when it looks rich. A fix inside the constructor is not possible, so Add builds the action with no text and then calls the helper. All three call sites should go through it so that retranslation and recent-menu refreshes behave the same way.

I still need to check one thing. A tooltip that was deliberately set as rich text and then hit by a later caption change would also be converted. A test should give an action a markup-like caption and check that its tooltip reads as the literal text. It should also check that an ordinary caption leaves the tooltip untouched.